When a split ends without success, the caller cannot tell why. The worker reports only a failure code, and the error text goes out through a separate error event while the run is still going. A run the user ended looks the same as a real failure. That covers answering "abort" to the overwrite question, declining to retry opening a part, and setting the stop event. The split should end with a single outcome: finished, stopped by the user, or failed with the first failure's text. The dialog and tests can then show or check each case correctly.

Right now CSplitRun::Fail sends the first failure's text straight to m_clEvents.SplitterError, and Run returns a plain bool. RunSplitWorker then turns that bool into a progress code of 2000 or -1. Nothing records whether the user chose to end the run. OpenPart returns false from its default case after an abort answer. AskRetry returns false when the retry is declined or no answer comes. Both of these look exactly like a failure.

I'll have Fail keep the first failure's text in a member instead of emitting it. The m_bFailureReported guard stays, so a later close failure still can't replace the cause. I'll set a user-ended flag in the abort branch of OpenPart and in AskRetry: it is true when no answer was given or the answer was not 1. Run can then build its result in order. Success comes first, then a reported failure with its text, then a user end or a set stop event counting as stopped, and anything else is a bare failure. A failure is checked before a stop on purpose, so a real error found while stopping isn't hidden. I'd rather not emit errors in the middle of the run. The end event should carry everything, which gives the dialog a single place to react.

The split side also moves from the old shared events class to split-specific events. So AskQuestion's member-pointer type changes, as do the header's forward declaration and m_clEvents. The scripted test events must implement the end callbacks. Tests should pin down three things. An abort answer and a declined retry must give a stopped result with no error text. A write failure followed by a failing close must report only the first text. A clean run must finish successfully.